A forced reindex can start, or clear the store, while the store is being put back in place, for example during a restore or swap, because only a live indexing run counts as busy today. During that window it should answer "in_progress" and change nothing, so a reindex cannot collide with the store being replaced.

Right now handle_force_reindex works out "busy" by scanning indexing_runs_ for any run that is not done(), then tries WriterLock::try_acquire on the db path. If either says busy, it returns the "in_progress" answer without starting or clearing anything. The gap is that the store can be in the middle of being put back in place with no entry in indexing_runs_ for that work, so the scan misses it and a reindex could start or clear the store underneath it. I probably also can't rely on the writer lock to cover that window.

I'll move the check into one helper, indexing_active(), which still looks at unfinished runs and also reports true while the store is being restored. A single predicate keeps force_reindex and any other entry point, such as status reporting or the background indexer, from disagreeing about what "active" means. I still need to check those callers and use the helper there too. I'll keep try_acquire as the second condition because another process may hold the writer lock. A test should start a put-back, call force_reindex with clear_existing set, and assert that it gets "in_progress" and the store is unchanged. It should also confirm the old case, an unfinished run, still gives "in_progress".